Installing an image leaves the image file behind in a fixed way: a two-part image file goes and a single-part one stays. This ignores what the caller asked for, and it can remove a backup written by nimbrel backup, which is the user's only copy of a slot. The image file should go or stay as requested, its checksum files should go with it, and a backup should never be removed.

At present the installation removes the image file in publish only when twoPart is set and the image directory synced and the file is still there. It unlinks that one path and leaves FILE.md5 and FILE.sha256 behind. The request now carries fileAfter. TwoPartGoes is the default and keeps the old rule for the windows. Kept is what nimbrel and the page use unless the user asks, and Goes removes the file whether it has one part or two. I want a single predicate, removesFile(), that publish can consult so the rule lives in one place. It returns false for a backup in every case, and otherwise follows fileAfter, checking twoPart only for TwoPartGoes.

The backup has to be recognised while the cramfs head is still mounted. In run I set backup from isBackupHead() right after twoPart is set, before mountSquashfsPart replaces the head. That means only two-part heads are checked. Publish then removes the file together with its checksum files through unlinkWithChecksumFiles. If the file is a backup and is kept, publish calls backupKept so the command can say so. A test should cover these cases: a kept backup under Goes, a single-part file removed under Goes, a two-part file kept under Kept, and checksum files removed alongside the image file.